Resolving a plugin call's source location is slow, because every call site has all of its surrounding inlined functions read even though the call's own line usually sits in the plugin's source. The common case should be fast, and calls inlined from system headers should still point to the plugin's own code.

Right now Symbolizer::CallSite looks in callSites_ and, on a miss, calls PlacesOf(returnAddress - 1). That builds the whole chain of places for the address, the innermost line plus every function it is inlined into, and then takes the first one with ownSource. Reading that chain costs the most, and usually it is wasted work: when the call's own line is already in the plugin's source tree, the first place is the answer. The chain only matters when the call is inside a system header that was inlined into plugin code.

So I look up just the innermost line first with a new private LineAt. If it exists and is ownSource, I cache FileLineText of it and return. If not, I fall back to the PlacesOf path as it is now. On Linux, LineAt probably sits on a lookup helper that shares the ownSource rule with PlacesOf, so the two paths can't disagree. The other platform's symbolizer returns nullopt, which keeps its behaviour unchanged. Tests should check that a plain call site still gives its own file:line, and that a call inlined from a system header still gives the plugin's innermost place.